In the stage that feeds leaf values into the four trees, each sample currently updates the peak trees and the shape trees in the same step. I want the peak trees and the shape trees handled as separate passes over the chunk, so each tree's working data stays together while it runs. The output must stay exactly the same, including how positions wrap.

Right now pushTrees walks the chunk once. For each sample it reads the left and right leaf values into hL and hR, pushes them into peakTree[0] and peakTree[1] at peakPosition, and wraps that position at b.lookAhead. Then it pushes the same values into shapeTree[0] and shapeTree[1] at shapePosition, which wraps at b.smoothLen. The two tree pairs share nothing except the leaf values they read. The peak pair and the shape pair each have their own position counter and their own root arrays, so interleaving them adds nothing. It does mean four trees, probably with separate storage, are touched for every sample. I'll split the body into two loops: one runs the peak trees over all n samples, then one runs the shape trees. Each loop reads c.leaf directly, so the hL/hR temporaries go away. A more fine-grained rewrite is not needed for this.

This is only correct if the trees really are independent. push must not touch c.leaf or the other pair's state. That is probably true, but I'll check the tree's push to be sure. n of zero still does nothing, and each position counter still advances once per sample with its own wrap. A test should feed chunks whose lengths cross both the lookAhead and smoothLen wraps, on both channels. It should check that peakRoot, shapeRoot and the final positions match the interleaved version exactly.